When a serial packet holds a full frame followed by the start of another, the next chunk carries that second frame's cut-off tail. Today the tail is parsed as a complete frame, so the scale can show wrong weights. Also, two equal readings still count as stable even when a broken frame arrived between them. Cut tails should be discarded, and stability should only come from unbroken consecutive frames.

Right now portRxChar parses the frame up to the first terminator and then calls FlushPacket. That throws away whatever came after the terminator. If those bytes were the start of a new frame, the next chunk begins partway through it. That fragment runs up to a terminator and gets parsed as if it were a whole frame. On top of that, previousWeight_ is a plain int that is never cleared. So a broken frame between two equal weights still lets D400 and MASK report the weight as stable.

I'll record whether the dropped tail was a frame that had started but not finished. When it was, everything up to the next terminator is flushed as a packet of its own instead of being parsed. The leading-terminator strip is skipped while that flag is set. A packet pause resets the flag, and so does a new ClearReceiveBuffer helper; I still need to check which existing buffer clears should call it. A tail that is empty or ends with the terminator needs no skip.

previousWeight_ becomes std::optional<int>, and ParseFrame resets it whenever ReadFrame fails. It starts at 0, so the first frame behaves as it does today. Tests should cover three things. A full frame plus a partial frame, followed by the rest of the partial frame, must yield only one reading. A pause must cancel the skip. A broken frame between two equal weights must block stability.